The service installation screen reaches the rest of the program through one catch-all interface. That interface mixes restarting the serial link and the bin reader with opening help pages and fetching the colour unit's identification. The program then has to pack three unrelated services into one adapter. Instead, the installation should take each service from the part of the program that already provides it: the desktop for help, the colour system for the unit's identity, and the serial side for port restarts. Its behaviour should stay the same.

Today ServiceInstallationContext carries a single InstallationPorts reference. The installation stores it as ports_ and calls it for four things. RestartControlUnitLink and RestartBinReader run in Confirm. OpenHelp runs in Aiuto1Click. ColourUnitInformation fills the about view's FirmColor in Informazioni1Click. Only the first two belong to the serial side. DesktopServices already declares OpenHelp with the same meaning, and the colour system already knows what the unit said it is. So whoever implements InstallationPorts probably just forwards calls to those owners.

I'll narrow InstallationPorts to the two restart calls and rename it DevicePorts. Help moves to a small HelpViewer interface, which DesktopServices now derives from, so the desktop itself can be passed in. The unit's identity becomes a ColourUnitIdentity interface next to ColourUnitAccess. ColourSystem implements it, and its UnitInformation is renamed to ColourUnitInformation to fit. The context then takes three references, devices, help and colourUnit. I'm not folding help into DevicePorts again under another name, because the reason for the change is that each owner answers for itself. The protected non-virtual destructors stay, since the installation never owns these objects.

The main loop that builds ServiceInstallationContext has to pass the three owners, and that still needs a look. I'm also adding a NoDesktop so a program without a desktop can still hand over a HelpViewer that returns false. The tests' RecordingPorts can implement all three interfaces and be passed three times. Its HelpViewer flag is renamed to HelpShown so it doesn't clash with the new type. The tests should still pin down three things: when the port changes and the link fails, there is an error and the window closes; the reader restarts otherwise; and when there is no viewer, the help page's path is named in an information message.